When an element is selected, its dashed selection frame and its resize handle do not reliably appear at every zoom level. At low zoom a small element shrinks to a pixel or two, and the marks that show what is selected and where to grab it get lost or drawn off the element. The frame and the handle should show at a fixed, usable size in the usual selection blue at every zoom. Separately, it would help to keep a picture of the editing window after a few elements are made, saved when TAV_SCREENSHOTS names a folder, so the look can be checked by eye.

The view turns the document's element boxes into pixel rectangles with pixelBox and draws the selection marks over them during paintArea. Those marks probably scale with the element, or are placed relative to a box that can be a single pixel wide. At 10 % zoom a millimetre square, {100, 100, 10, 10} in document units, is about a pixel across, so a frame or handle tied to it gets too small to see or lands in the wrong place. The fix belongs in the painting code, which still needs a look. I want the handle drawn at a fixed pixel size just beyond the box's bottom-right corner, and the dashed frame drawn on the box's own edge, both in 0x0078D7, whatever the zoom.

I pin this down by rendering rather than by asking the view what it meant to draw. For each zoom in 1, 5, 10, 15 and 20, the test builds a Designer, adds the small rectangle, selects element 2 and makes one edit with centreHorizontally, because the marks only appear on a redraw. It then paints the visible area into a QImage through paintArea with the view's scroll offset. It checks the pixel one step down and right of box.bottomRight(), and the pixel five further along, so the handle has to be at least six pixels square even when the box is one pixel. For the frame it scans the top edge of the box and needs at least one pixel in the selection colour. A dash pattern can leave gaps, so asking for every pixel would be wrong. The failure message carries the zoom so a broken level is easy to spot.

Every coordinate is moved from document pixels into image pixels by taking away scroll(). If I forgot that, the test would only pass when the view happens not to be scrolled. I also need QImage included.

The second test makes six elements the way a user does, choosing a tool and clicking once: text, barcode, QR code, outlined rectangle, horizontal line and filled ellipse. It expects seven elements in all, which suggests the document holds one element before any are added. It drags the ellipse, clicks the barcode and checks that selectedKind is 10, probably the barcode's kind. Only when TAV_SCREENSHOTS is set does it save the window grab as editing.png, so a normal run writes no files but still exercises the tools, a move and a selection.